The OpenSSL init call in decryptFile, and the matching code in the encrypt path, is wrapped in a way that doesn't match the wider line width the rest of the codebase now uses. Rewrap these spots to that width so the two paths read alike and later diffs stay clean.

In decryptFile, the OPENSSL_init_crypto call splits its three flags across two lines, with OPENSSL_INIT_ADD_ALL_DIGESTS and nullptr on a deeply indented second line. The same shape appears in encrypt, whose signature is also broken after inputPath. The formatter's column limit is probably wider now, so these hand-wrapped forms look stale. I'll put all three flags together on the first line and leave only nullptr on the continuation, aligned under the opening parenthesis. In encrypt, the whole parameter list fits on one line.

This is whitespace only. The flag set, the nullptr settings argument, the argument checks before the call and the sameFile check after it all stay the same, so behavior can't change. No new test is needed. The existing encrypt and decrypt round-trip tests should still pass, and a formatter check run over the tree should report nothing left in these spots.